When a secret discussion's leader gets a request sealed as for a public discussion, and no key is known for the author named on it, the leader mails that author a refusal at the address the discussion knows for them. Today that refusal is sealed with the discussion's Key, so the person it is meant for, who may not hold that Key, cannot read it. Every further forged message in the same name also mails the real author again. The refusal should be readable without the Key. The author should be told only once until a real message of theirs is accepted, even across a restart. The leader's box should say which case applied.

Today SecretDiscussionRefusal runs in the leader's copy. If the message names an author of the discussion whose AutomaticEMail is known, it calls SendCommand_YourCommandIgnored to that address and reports "its sender is told". That composer builds the header with DIDENT, COMPOSE_DATETIME and IGNORED_COMMAND. For a secret discussion, the message then takes the private path, sealed with the leader's Key and carrying PRIVATE_REQ 1; the current test checks for exactly that. The recipient is someone whose standing is in doubt, and they may not have the Key, so the refusal is unreadable to them. The wording also says "its sender is told", which is wrong. The person mailed is whoever owns that login, not necessarily whoever sent the forged message.

The second problem is repetition. Nothing limits how often this refusal goes out. Anyone can send forged messages in an author's name, and each one makes the leader mail the real author. I need per-author, per-discussion state that lasts across restarts. TAppliedMessages already keeps fLatest entries keyed by kind, DIdent and sender, and saves them. A new kind, RefusalTold, fits there. MayTellOfRefusal checks for that entry, and ToldOfRefusal records it and saves. TAppliedMessages::Add erases the entry when a message from that sender for that discussion is applied, so the next forged one tells them again. I prefer this to a timer or counter: the rule becomes "once, until something genuine of theirs is accepted", which is easy to explain in the box. ToldOfRefusal does nothing if the entry already exists or if fLatest has reached MaxEntries. In the second case the author might be told again later, which is acceptable.

For the seal, SendCommand_YourCommandIgnored should write PRIVATE_REQ 0 when the discussion is private. It goes right after DIDENT and before COMPOSE_DATETIME, so the message is composed and sealed as a public discussion's is, without the Key. Other refusals never carry PRIVATE_REQ, so their field order stays the same. The composer's header comment should say that a refusal carries no packed text and is sealed as a public one whatever the discussion. The refusal text should also change to "A message in your name … If you sent it …", since the recipient may not be the sender.

The box message needs three outcomes. When mail goes out, it names the address: "the author of that name is told at the address known for them, me@x". When suppressed, it says they were told of an earlier one and are told again only after a message of theirs is taken. When the author is unknown, or the send fails, it adds nothing. The header comment on SecretDiscussionRefusal should describe the once-until-taken rule.

The handler test should check that the first forged request yields exactly one outbox file with COMMAND YOUR_COMMAND_IGNORED, PRIVATE_REQ "0", the encrypted recipient me@x, and a signature that VerifyFileSign accepts with an empty key. After TAppliedMessages::Reset, which stands in for a restart, two more forged requests of different commands from different addresses must leave the outbox empty and show the "was told" text. Once KeyOfLogin knows "me key 1" and a genuine GIVE_EXISTING_BLOCKS_LIST sealed with that key is handled, a fourth forged request must mail me@x again.

In the composer test I add a secret discussion with an empty PrivateMessageKey. The check is that the refusal is still sealed, is not a private message, has PRIVATE_REQ 0, and has the exact field order.